The file object, the spectrum file object and the group file object each forward the same nine common object messages (set user word, init, duplicate, dump, begin/end change, get change state, add dependent window, remove dependent) to the file part's root part. Each dispatcher repeats the same case list and the same null check, so the three can drift apart whenever that set changes. The file object also gets its root object in a different way from the other two. The set should be defined once, and all three objects should answer those messages the same way, returning 0 when there is no root part.

Today `AP20_Dispatcher_FILE` computes `part` from `ap20_part(file)` before it reaches the switch. It then sends the nine messages to `AP2_Dispatcher_OBJ(part, ...)`, or returns 0 when there is no part. `AP21_Dispatcher_SPECFL` and `AP51_Dispatcher_GROUP` carry an identical case list but resolve the target through `ap20_RootPart`. The group file does this through a one-line wrapper, `ap51_root_part`. These are three copies of one rule, and the file dispatcher uses a different accessor. Before I switch it over, I need to confirm that `ap20_part` and `ap20_RootPart` yield the same object for a file.

There is already a pattern to follow: `ap20_IsFilePartMessage` and `ap20_ToFilePart` sit beside the file dispatcher, and the group dispatcher tests for them before its switch. I'll add a matching predicate and a forwarder for the root-part set, and declare both in the header. The header comment will list the message numbers 1, 3, 6, 8, 10, 11, 12, 15 and 16. Each dispatcher then makes one early-return check ahead of its switch.

I could instead keep the case lists and only share a helper for the forwarding call. That would still leave three copies of the membership list, and the list is the part that drifts. With the helper in place, the per-dispatcher `part`/`root` locals go away, and so does `ap51_root_part`. The root is then looked up only when a matching message actually arrives.

Edge cases. `AP_MSG_CREATE` and `AP_MSG_NEW` leave `file` null, but neither is in the root set, so they still reach their own cases. The forwarder can receive a null `file` when the object is not valid. The group dispatcher already passed a possibly-null file into `ap20_RootPart`, so that function probably tolerates null, but I'll check. In the group dispatcher the root check will run before the file-part check. If the two predicates ever share a message, the root part wins, which reverses the old order, where the file-part check ran before those cases in the switch. I still want to confirm that they don't overlap today.

Tests should send each of the nine messages to a file, a spectrum file and a group file, and assert they land on the root part. They should also check that a missing root part gives 0, and that a message outside the set, such as `AP_MSG_DESTROY`, still reaches its own handler.